While an input is open, the plot window gives no sign of how the input is doing. The user cannot tell whether lines are coming in, how fast they arrive, or whether they arrive but hold nothing that can be plotted, for example a device sending text in an unexpected format. The tool row should show a short live status while an input is open: the current rate in lines per second and the total line count. When many lines in a row carry no numbers, it should add a hint saying so. The status should disappear when the input closes.

Today the tool row ends in an empty expanding label that is only filler. handOnLine counts every line in linesHandedOn and passes it to processLine, but nothing about that count or about line content ever reaches the user. I want to turn that filler into a status label that IOData keeps a pointer to. A GLib timeout set to inputStatusIntervalMs refreshes it while an input is open. startInput starts the refresh and closeInput stops it and clears the text. I prefer a timer over updating per line, because lines can arrive very fast, and each new label text makes the window lay itself out again. For the same reason showStatus only sets the text when it differs from what the label already shows. The rate is measured from the change in linesHandedOn since the last refresh, using monotonic time.

To spot lines with no data, I compare the model's writeIndex before and after processLine. If a number was stored, the write position moves. Lines starting with '#' are options or comments, so they also reset the counter. Any other line increments linesWithoutData. Once the counter reaches linesWithoutDataHint, the text adds "; no numbers in the last N lines". For the edge cases, a rate that is NaN, infinite or not positive shows as 0. Numbers go through std::to_string as whole values so the text never depends on the locale. If the refresh runs twice at the same instant, the elapsed time is zero and the rate is 0 rather than a division by zero. Starting the status again first removes any timer already running.

The label can be destroyed before the IOData it belongs to. Connecting "destroy" to gtk_widget_destroyed nulls the pointer, and showStatus checks for null. A test should pin down inputStatusText: the exact wording, the rounding, the 0 fallback, and the hint appearing at the threshold but not one line before it.